The About box's disclaimer still claims the program may not be copied or distributed in whole or in part. That no longer matches how the program is licensed, so it misleads users. The dialog should state the real licence terms, worded the same everywhere the program shows them.

Today the "lblDisclaimer" entry in kControls carries a hard-coded Chinese warning that the program is protected by copyright and may not be copied or distributed without permission. The text lives only in this table, so any other place that reports licence terms has to repeat it and can drift from it. The replay tool is gaining a --version option printed through lp::versionText, which probably includes a licence line. I would rather have one notice than two copies kept in step by hand.

So I'll define the notice once in a small app header and point the label at that constant, keeping the label's name, geometry and tab order as they are. The constant has to fit ControlSpec's text field and work in kControls' static initialisation. The label is a fixed 3630 by 660 twip box, so I still need to check that the new wording fits without clipping. A test should check that the disclaimer label's text equals the shared notice, and that the version output uses the same notice if versionText includes it.